The comment above the test PicturesComeBackToTheOutputsPoolAndThoseKeptSurviveTheFramesAfterThem has a few lines that run longer than the rest of the block, so its text wraps unevenly. Rewrap it to the same width as the surrounding lines, keeping the wording unchanged, so it reads cleanly.

The comment before the VideoOutputPool test explains that forty frames go into a small pane. Every picture comes from the output's pool, and every decoded frame comes from the pool offered to the decoder. It also says the pictures a capture keeps still show the same content thirty frames later. The first lines of the block wrap at about a hundred columns, but the later lines run longer: "panes takes" spills past that width, and "references" sits on a line that breaks differently from the rest. This is a formatting problem only.

I only move the line breaks so each line fills to roughly the same width as the opening lines, and I keep every word and parenthetical exactly as it is. The test body, OutputPlayer with "c_10s.mp4" and QSize(200, 150), and its assertions stay untouched. Nothing else depends on this comment, and since there is no behaviour change there is nothing new to test.